The interpreter cannot share the engine's read-text and file logs. The read log is a separate object that keeps its own suppression switch. The file log is only a callback, so the script's file-log lock and patterns never affect what gets counted. Input arrives as ready-made actions, so a script cannot bind its own keys, and keyboard navigation actions do nothing. Nothing tells a player's click apart from an automatic advance. Both interpreters should use the engine's two shared logs and honour their script-side locks. Scripts should be able to map keys, navigation should move the pointer, and real clicks should be visible to the script.

Right now `TZanScriptServices` holds a `TScriptReadLog*` and a `FileResolved` callback. `ReadLineLogged` checks the log's own `Suppressed()` flag. The path resolver's lambda forwards each found file name to that callback. The script's own `fileLogFilter_` sits unused in that path. So when a script sets the file-log lock, the engine counts the file anyway. The read log's lock lives in the wrong object, and both interpreters would need to agree on it through the log itself. `Initialize` only clears `reader_.OnLabelLine` when there is no read log. It never installs the handler when there is one. Input comes from `services_.Input->NextAction()`, which hands over a complete action, so the script never gets to decide which keys mean what.

I plan to make the engine own two label logs and pass pointers to both in the services, using one `TLabelLog` type for each. The read-log lock becomes interpreter state, `readLogSuppressed_`, behind `ReadLogLocked`/`SetReadLogLocked`. The file-log lock stays in `fileLogFilter_`, and I expose it through `FileLogFilter()`. `FileResolved` becomes a member that counts into the file log unless that lock is set, and the path resolver calls it directly. I prefer this to keeping the callback and giving the engine a second way to reach the filter. The lock belongs to the script, so the check should live next to it. `CurrentLineRead` becomes the public `HasRead`, since system commands will probably want it. `AllowsPlayMode` keeps using it for skip mode. When a new line is recorded during mode 4, skipping should go through `CancelPlayMode(true)` rather than just zeroing `PlayModeValue`, so whatever cancelling does runs as usual. `Initialize` should now set `OnLabelLine` to `ReadLineLogged` only when a read log exists.

For input, each interpreter gets a `TZanSystemKey` map. `TakeInput` polls the map against the input source and builds the action from the matched entry: action number, pointer position, event text and target. `Reset` must clear the keys. `BindsPadKeys` reports whether anything is bound in the 256 to 270 range, so the engine can tell whether the pad is claimed. Actions 26 through 33 go to a new `Navigate`, which asks the object manager to move the pointer towards the clickable object the action points at. When that succeeds, `Navigate` sets the pointer on the input source. I still need to check that `Navigate` on the object manager and `SetPointer` on the input source exist with the signatures I expect.

`UserClick` is cleared at the start of each `TakeInput` and in `Reset`. `Advance` sets it only when the advance is not automatic, and the same branch also ends `SceneSkipActive`. A kind-2 advance returns early, so it does not count as a click. The engine drops its separate input-actions object in favour of the two logs. The test harness needs its own logs plus a click key binding, or no clicks would arrive at all.

Tests should check the following. A resolved file is counted only while the file-log lock is off. Lines are not recorded while the read log is locked. Skipping read text stops at the first unread line. A navigation action moves the pointer. `UserClick` is set by a real click, not by an automatic advance, and is false on the next frame. `Reset` leaves no key bindings behind.